A new real-window GUI test of the site manager needs a site manager configured against the test FTP server. Today the only code that does this lives inside the SiteManagerSession test fixture, so the GUI test would have to copy it. The setup should be written once and used by both test files, so they stay in step.

Right now SiteManagerSession::Manager builds the site manager by hand. It calls CreateSiteManager and wraps the IUnknown as an IDispatch. Then it puts BasePath from the site folder, FTPRoot from the server's HostPort, FTPLogin from the server's user and FTPPassword from the password argument, each checked with EXPECT_EQ against S_OK. The new SiteGui fixture needs the same object for the same server and site. Copying these lines would let the two fixtures drift apart, for example when a property is added.

I'll move this body into a shared helper, SiteManagerFor(server, site, password), in the test support header SingleClientSupport.h. Manager here becomes a one-line call to it, and the GUI test's Manager is the same. Password stays a parameter because this fixture passes different passwords, probably to test rejected logins. The helper has to keep the EXPECT checks so a failed property put still shows up in whichever test calls it. It must also return the IDispatch pointer unchanged. The existing session tests should pass as they are, which shows the move kept the behaviour.